Getting the text look-up helper for a combo box currently walks the box's direct children on every call, and the comment says this happens for every animal shown. On boxes with many children, or when it runs often, that walk is wasted work. Finding an existing helper for a box should be a direct look-up, with the behaviour otherwise unchanged.

Right now TextLookup::of searches the box with findChild under the object name "vantor_TextLookup", limited to direct children, then applies dynamic_cast. Because of is called for each animal shown, that child scan and the cast happen again and again, and the cost grows with the number of children a QComboBox holds. I plan to keep a static QHash that maps each box pointer to its TextLookup. The constructor adds the entry and the destructor takes it out, so of becomes a single hash lookup. I still set the object name, so anything else that searches by that name keeps working. A member pointer inside a QComboBox subclass is not an option, since the helper attaches to any box.

Lifetime is the risky part. The helper is a QObject child of the box and is destroyed while the box is being torn down. By then box_ may already be partly destroyed, so the destructor must only use its address as the key and never call into it. The hash lives in a function-local static, which avoids problems with the order in which static objects are initialised. A test should check that two calls to of on the same box return the same object, and that after a box is destroyed a new box at a possibly reused address gets a new helper instead of a stale pointer.